When a call times out, the program writes that outcome to the Outbox but keeps the message queued and dials it again. A command-line run treats that first outcome as final: it reports the message as not sent and ends with exit status 1, even if the next attempt succeeds. Only a message's last outcome, known once it has left both queues, should count toward the error output and the exit status. A message a later start handed over and is waiting for should be reported even if it leaves the queue with no outcome. If the run's own words cannot be queued at all, the run should fail and say why.

Right now `CommandLineExit::Outcome` decides everything when an outcome is recorded. A sent and written outcome returns nothing. Any other outcome sets `failed_`. In an armed run, a written but unsent outcome immediately returns "sendora: message #N was not sent: …". An unwritten outcome returns the full text with carriage returns stripped. Nothing checks whether the message is still in `pending` or the send queue, so a timed-out attempt that is about to be redialled fails the run and prints a misleading line.

The fix is to keep the outcome but postpone the verdict. The unwritten text still has to go to stderr at once, because it is kept nowhere else. So `Outcome` keeps returning that part immediately. The status and the written flag go into a small per-message record instead, found or created by message number. I could add a "will retry" argument to `Outcome`, but the queue is the ground truth, and the caller already passes the queues to `ShouldExit`. So I'll add a `Settle(pending, sendQueue)`. It returns a `Final` for every tracked message that is in neither queue, drops each record once it is given, and only then decides "was not sent" or "was taken out of the queue before it was sent". The latter applies when the message is followed but never got an outcome. The records are stored in a plain vector searched linearly, since a run holds only a handful of messages.

Edge cases:
- A message number of 0 means the message was never queued. It still gets its unwritten text printed, but no record; whoever tried to queue it reports it.
- `written` is ANDed across attempts, so an unwritten earlier attempt still makes that message's `exitStatus` 1.
- The unwritten text accumulates across attempts, so the `Final` carries all of it.
- `failed_` is set in `Settle` for any non-zero `exitStatus`. `ExitStatus()` still gates on `armed_`, so an unarmed run's not-sent line does not set the exit status, though it still appears in the `Final`. That keeps the earlier behaviour of counting a failure that happened before `Arm()`.
- `Follow` marks a record for a handed-over message. `NotQueued` sets `failed_` and formats the reason.

Elsewhere, the header needs the new declarations, and this file needs `<algorithm>` for `std::any_of`. The main window has to call `SettleOutcomes` on a zero-delay timer after each outcome, so the step that wrote the outcome has already taken the message out of the queue or left it there. It should also settle on close, after dropping queued messages, so dropped followed messages get reported. `GetCommandLine` probably needs to use `NotQueued` and `Follow`, but that still needs a look. Printing and per-waiter exit status probably come from the `Final` fields.

Tests should cover several things. Each existing case should go through `Settle({}, {})` and yield exactly one `Final` with the expected `notSent`, `unwritten` and per-message `exitStatus`, and a second `Settle` should return nothing. They should also check:
- An outcome written while its message stays queued produces no `Final` and no failure, and a later sent outcome leaves exit status 0.
- A followed message that leaves without an outcome yields the "taken out of the queue" line.
- A failure recorded before `Arm()` still fails the run.